When the client exits while an lp print job is still running, for example because the printer is stuck, the exit keeps waiting on that job. If the job outlasts the shutdown wait limit, the program falls back to leaving abruptly, and the document is probably lost. The exit should end print jobs that are still running at the bound. Their documents should be kept so they print on the next sign-in. Print failures should also go through one overridable message path, so tests can record message boxes instead of showing them.

Today OnShutdownWait finishes the shutdown once ShutdownWaitIsOver holds or the deadline passes. ShutdownWaitIsOver requires the workers to have joined, printJobs to equal zero, and no pending events. printJobs is just an int counter that Print increments and OnPrintJobEnd decrements. Nothing ever ends a running lp, so a hung job can only be outlasted. I am replacing the counter with a PrintJobs object that can start jobs, tell whether one runs, report Empty, and EndAll. The job side keeps the ended documents, and OnPrinterConnected prints them again later.

At the deadline I call printJobs.EndAll() on every tick from then on; this probably needs to be harmless to repeat. Ending a job does not make it vanish at once. Its end event still has to arrive and be handled. So I want to finish only when the jobs are gone or a short grace of two seconds past the deadline has run out. Finishing right at the deadline would race the end events and could skip keeping a document. If no jobs are left at the deadline, the shutdown finishes then, as it does now. A worker that is still stuck is still handled by the existing leave-at-once path in FinishShutdown.

The message box moves from OnPrinterFailed into a virtual ShowMessage, which takes wx/msgdlg.h with it. The tests subclass the app to record the boxes. Tests should pin three things. An exit with a hanging lp ends that child process and keeps the document in the cache folder. The next sign-in prints it exactly once. A dropped connection reports one "Printing failed" box and printing resumes.